Some files, such as uploaded form files, must go into a per-user directory that other local users cannot read. The platform layer has no way today to create such a directory and confirm it really is private, or to get the current user's id for naming it.

The platform layer wraps POSIX calls like chmod behind small functions that return 0 or -1. It has nothing that makes a directory and checks it is fit for private data. Creating it alone is not enough. The path may already exist as a symbolic link, belong to another user, or carry group/other bits. So I call mkdir with kPrivateDirectoryMode, and I accept EEXIST. Then I lstat rather than stat, so a link is not followed, and I require S_ISDIR, st_uid equal to geteuid(), and no bits in 077. An empty path fails at once.

I reject a wrong mode instead of fixing it with chmod. A directory someone else made or loosened should not be trusted. Callers will probably name the directory after the user id, so I also add EffectiveUserId. The header comment documents the contract. Tests should cover a fresh directory, an existing good one, a symlink, and a directory with mode 0755, which should fail.